The flight script parser and the script player each carry their own copy of the line handling. Both strip `#` comments, split the line into words and check operand counts with the same error text. The two copies can drift apart, so a script could parse one way and play another. The rules should live in one place so both read lines identically.

Today FlightScript::parse and play both cut a line at the first '#', split the rest on whitespace with an istringstream, and skip blank results. Each then defines a lambda (operands in one, arity in the other) that throws GaugeError saying a command "takes N operands" or "takes N to M operands". The code is duplicated word for word. Any future change, such as a new comment rule, would have to be made twice, and missing one copy would make parsing and playback disagree. I'll move the word splitting into a shared script_words(line) and the count check into expect_operands(w, low, high), both in a new script_line header. I'll keep the local lambdas as thin wrappers so none of the call sites need to change.

The helper needs the command name, and it can get it from w[0]. The message wording must stay exactly the same. w is non-empty by the time the check runs, so the w.size() - 1 arithmetic still cannot underflow. Tests should cover comment stripping, blank and comment-only lines, and identical error text for both a fixed count and a range in parse and play. The sstream include may now be unused in these files and needs a check.